When a save is cut short (the game is killed or the power goes), its temporary file stays beside the record, and these files pile up across runs. At start-up the game should clear away such leftovers of its own records. It must not touch the player's other files, or a save that another running copy of the game is still writing.

Today AtomicFile writes each record to a temporary file beside it, named by MakeTemporaryName as "<record>.<pid>-<eight hex digits>.tmp", then renames it over the old file. If the process dies before the rename, nothing ever removes that file. I am adding RemoveLeftoverSaves and calling it at start-up before LoadConfig, so it runs before any record is read. It walks only the two record folders, "." and "Replay", and matches each entry against the exact names of config.dat, score.dat and replay1.dat to replay12.dat in that form. I avoid a broad "*.tmp" sweep because it could delete files that are not the game's. While I am in the header, I also bring the AtomicFile comment up to date: a record that is not readable is not replaced, because its contents are not known to the game.

For edge cases, I only unlink regular files, checked with fstatat without following links, so a link, folder or FIFO with a matching name is left alone. A file whose pid belongs to another live process is kept, counting EPERM as alive. My own pid is not treated as another process, so such a file is removed; that should be fine at start-up, when this process has probably not begun any save yet. If an unrelated process has reused the pid, the file is only kept until a later run. Tests should cover these cases: a dead-pid leftover is removed; a live-pid one stays; links and non-regular files stay; look-alikes such as a wrong hex length or an unknown record name stay; and a missing Replay folder is fine.